The file lists in both panes only ever show the detailed report. Choosing List, Small Icon or Report from the view menu should switch both the local and the remote list. In List style the captions should get enough room, and the report columns should widen to fit long names. Files whose extension is in the plugins' picture list should show the picture icon whatever the letter case. Dragging files from the remote list onto the local list does nothing today. It should start the download, and it should only do so when connected and downloading is allowed.

Today each pane's file list is built as a single QTreeView with a TFileListModel it owns, fixed section widths of 100, 70 and 120, and both drag and drops switched on. Nothing handles a drop, and the model is not given icons or a drag format. So a drag can leave a list but lands nowhere useful. The aList, aSmallIcon and aReport actions also have no second kind of view to switch to, because a tree view cannot lay rows out in columns that flow left to right or top to bottom.

I want each pane to hold a stack of two views over one model: the report tree, kept under its old object name so existing lookups such as localFileListView_ keep working, and a QListView under the same name plus "Icons". The list view should take the tree's selection model, so switching styles keeps the selection. I could instead rebuild a single view whenever the style changes, but then selection, connections and drop handling would all have to be set up again each time. Two permanent views sharing one model avoid that. Every per-view hookup, such as double-click and the drop handler, then has to loop over both views rather than attach to one pointer.

Column fitting belongs after a fill. I plan to pass the local pane one more callback that fits the columns whenever the list is refilled. In Report style that means resizing each column to its contents. In List style it means a grid cell as wide as the widest caption plus padding. Small Icon uses a fixed cell width. Uniform item sizes and batched layout should keep the list view cheap even for very large directories.

For drops, I want each model to stamp dragged rows with a pane-specific MIME format. The local views should accept only the remote format, so a drag from the local list back onto itself is refused. Entry should also require an open session and an enabled aDownload. Between the drag entering and the drop, the action may become disabled, so the drop handler checks again before running aDownload and does nothing otherwise. The handler should run inside Guarded so an exception from the download is reported rather than lost.

The picture icon depends on ImageExtList from the plugins. A name like photo.JPG has to match ".jpg", so the model's icon choice must compare extensions without regard to case. It also has to return a real icon under DecorationRole now that the model carries an image list. I still need to look at where the model assigns fiPicture to confirm how it compares.

The tests should pin down the following. With a long file name present, the report's first column ends up wider than that name. The two views share one selection model. Triggering aList shows the icon views in both panes and hides the report, with a top-to-bottom flow, a grid wider than the name, and aList checked. aSmallIcon switches to a left-to-right flow and unchecks aList, and aReport brings the tree back. photo.JPG gets fiPicture and tool.exe gets fiProgram. For drops, a remote-format drag is refused before connecting. Once connected against the test FTP server, rows dragged from the local list are refused. A remote drag is accepted on enter and move, and its drop triggers exactly one download. Disabling aDownload before a drop prevents a second download and makes the next entry fail.